The test helper that writes multi-page RGB TIFF fixtures through libtiff can only produce pages with pixels and a few text tags. It cannot put an XMP packet, IPTC records or Photoshop image resources into the file. So there are no TIFF fixtures that carry those blocks, and the write checks around them cannot be tested against real files. The helper should be able to give the first page's directory these blocks. The IPTC-NAA entry should be stored as Photoshop and ExifTool store it: padded to whole LONGs and of type LONG, whichever libtiff version builds the tests. Existing callers should keep working unchanged.

Today `WriteTiffPages` opens the path with `TIFFOpen(..., "w")` and sets the basic fields for each recipe, plus the artist when it is not empty. It then writes the rows and returns true, or false on any libtiff failure. It knows nothing about the XMLPacket, IPTC-NAA or ImageResources tags. The write check elsewhere is starting to judge these tags one at a time, and it looks at Photoshop's resources one resource at a time. Exercising that on real TIFFs needs fixtures that hold them, laid out the way libtiff and tiffcp lay files out.

I'll add a third parameter, a small struct of three strings for xmp, iptc and photoshop, and default it to `{}` in the header. That way every current call compiles and writes exactly what it did before. The blocks go only on page 0 (`n == 0`), since that is the directory Exiv2 reads them from. XMP and Photoshop resources are easy: `TIFFSetField` with a byte count and the data.

IPTC is the awkward one. The files I want to imitate store IPTC-NAA as LONG, with the records zero-padded to a multiple of four. libtiff's own field definition for `TIFFTAG_RICHTIFFIPTC` differs by version, and 4.5 uses UNDEFINED. The count passed to `TIFFSetField` is in units of the field's type. I could hard-code one convention, but then the fixture would be wrong or short on the other versions. So I'll ask `TIFFFieldWithTag` for the field's type and pass `padded.size() / 4` when it is LONG and the byte count otherwise. A missing field counts as the UNDEFINED case too. In that case the file on disk still says UNDEFINED. After libtiff has closed it, I'll rewrite that one entry myself. Type becomes LONG, and the count becomes bytes divided by four, written little-endian. The data's size doesn't change, so the value offset, or the inline value when it fits in four bytes, stays valid. That is why the padding is done up front in every case. Closing first needs `tiff.reset()`, so the handle can no longer be const.

The patch step reads the whole file, checks for the "II*\0" header, follows the first IFD offset and walks its entries. It bounds each entry by the file's size and looks for tag `TIFFTAG_RICHTIFFIPTC` with type `TIFF_UNDEFINED`. I only handle little-endian, which is probably what libtiff writes here by default. That is worth confirming on the build hosts. If the header isn't little-endian or the entry isn't found, the helper returns false. A fixture quietly left with UNDEFINED would undermine the tests that depend on it, so failing is better. When libtiff already uses LONG, no patching happens.

The header comment for the function and the new struct should say that the blocks land in the first page's directory. It should also say the IPTC is padded and typed LONG. `ReadFile` and `WriteFile` already exist in this file's helpers, and I'll rely on them.

A test of the helper itself should open a written fixture with blocks and pin several things. The IPTC-NAA entry of IFD0 should have type LONG and a count equal to the padded length over four, with the records followed by zero bytes. The XMLPacket and ImageResources bytes should come back as given. Later pages should carry none of the blocks. Writing with empty blocks should give the same bytes as before. A record length that is not a multiple of four, like the 9- and 10-byte records in the new check tests, covers the padding.